Several source files keep short switch cases on one line, such as `case X: return Y;`, and have statements that run past the column limit. This clashes with the formatting used elsewhere. The code should read consistently and pass the formatter without any change in behaviour.

In this file, `ToBoxed` and `RegionKeys` write their switch cases on single lines. `ToBoxed` has `case rules::Regionalized::kFalse: return boxedFalse;`. In `RegionKeys`, the `kOnly` case puts a `ForEachWord` call with a lambda and a `break` on one long line. The `kAllBut` case already uses the multi-line form, so the same switch mixes two styles. The cause is the formatter configuration. It does not allow short case labels on a single line, and it wraps at a column limit that the `kOnly` line exceeds.

I will put each case label on its own line, with its statement and `break` on the lines below, matching the `kAllBut` case. I could have loosened the formatter settings instead, but the rest of the tree probably already follows the stricter rules. Nothing changes in control flow. `kUnset` still falls through to `boxedBoolUnset`, and `kNone` still yields an empty vector. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file should produce no further changes.